When writing an INI key fails because the file cannot be created, for example because its folder does not exist, the user is told nothing. The write should fail and show one message naming the cause ("la carpeta no existe"), so people know why their settings were not saved.

Today WriteIniKey simply returns false for a path under a missing folder. The caller gets no reason, and the user probably never learns the setting was lost. The same test also checks that an empty section or key name returns false, and those are programming errors rather than file problems. So I want a message only when the file itself cannot be written. The message should carry the cause behind the failure, turned into readable Spanish text, instead of a generic "could not write". That matches the start-up and PDF work happening at the same time, where a full disk or an unreadable file is named in the message.

The test answers the dialog with Ok up front. It expects exactly one message for the missing-folder case and checks that the message contains "la carpeta no existe". The empty-name cases that follow should stay quiet and keep returning false. I need to check that no other callers of WriteIniKey depend on it failing silently.